When an import is killed partway through, it leaves leftovers in the archive folders. The GUI then lists the archive without clearing them first. At startup, before anything lists or reads the archive, what an interrupted import left behind should be cleaned away. A failure to clean must not stop the application from starting.

Today the GUI's main sets up Logger, Config and the log configuration, then goes straight to styling, translations and the main window. Nothing on startup deals with what a killed import left. The importers are moving from TStagedFolder to folder writers in FolderWriters.h, such as TFMFolderWriter, and that header provides CleanArchiveLeftovers to sweep those remnants. It has to run once per process, after Config() has settled where the archive lives and before the first listing. In the GUI that point is right after ApplyLogConfig. The CLI gets the same call after its data-root override is applied.

If cleaning fails with an EPelmarError, for example an unwritable folder, I catch and ignore it. The archive can still be read, and the comment records that its leftovers are never listed anyway. Refusing to start over this would be worse. Other exception types would probably still propagate. A test should pin down that leftovers from an interrupted writer are gone after startup cleanup, and that a cleanup error does not abort startup.